In ConnectAtStartup, the line that builds the "no port at all" message text runs past the project's line-length limit. It should be wrapped the way the formatter expects, so that a format check passes cleanly. The message the user sees must not change.

When no port opens at startup, ConnectAtStartup builds a QString from Text(40010), a blank line, and Text(kTextNoPortAtAll). Then it appends scanFailures_ if that is not empty and shows the result with ShowMessage. That concatenation sits on one long line, longer than the column limit the rest of the code follows. A similar long ternary in DriveStatusBar::paneToolTip needs the same treatment. Both are probably being reformatted together to match the configured formatter's output.

I break the line after the assignment's equals sign and put the whole right-hand side on one continuation line. I do not split it at each plus sign, because this is the layout the formatter picks when the expression fits after the break. The expression keeps its operands in the same order, so the message text is the same. No test is needed beyond the formatter check and confirming that the build still compiles.